Small children are not being detected as people. A child around 90 cm tall is rejected because the person test wants the top of a body to be at least 1.0 m above the floor. Children this small should be recognised and tracked like anyone else.

The segmentation header documents the person rule. A part counts as a person when its top is 1.0 to 2.3 m above the floor, it reaches down to the floor or out of the picture, it has the area, width and depth of a body, and it has a narrow top. The matching constant kMinTopM is 1.0f. A standing child of 90 cm has a head top near 0.9 m, so it fails the first test and is thrown away. I will lower the bound to 0.8 m. That is low enough for a small child with some margin for depth noise. I will not go lower, because furniture such as chair backs and tables usually sits under about 0.8 m, and the narrow-top and body-size checks still have to reject it.

The header comment needs to say 0.8 instead of 1.0 so it keeps matching the constant. The include of BodyTracker.h looks unused, so I will drop it, though it is worth a build to confirm. The standing-case table should gain a case for a small child at 2 m. A test should pin down that this child gets a body and a skeleton.